When a phone is unplugged or stops answering during a download or upload, the error a person sees says only "bulk IN failed" or "timeout" with no sign of which MTP operation was going on. Failure messages should name the operation in progress, such as GetPartialObject64 or SendObject, so it is clear what broke.

Today UsbLink's transfer failures are bare strings: read_raw_timeout, stream_data_phase, read_queued_response, queue_out, flush_out and send_command return things like "timeout reading from device" or "bulk OUT failed: <status>". The only context above them comes from callers, such as "download /sdcard/...", and the explorer's report() shows only the outer message, so the reason is hidden as well. I will have send_command record the code of the command it sends in a new current_op_ member, next to current_tid_. A single const helper will then prefix each transfer failure with operation_text(current_op_), and every one of these return paths will use it. This is simpler than threading the operation code through each read and write call.

Because current_op_ is set in send_command before the bulk OUT submit, even a failed command send names its operation. report() needs to show error().alt(), the whole chain, not message(). The folder-creation error should name the folder as well. The peer test should check that the text includes the file path, "GetPartialObject64: " or "SendObject: ", and "disconnected" or "timeout", and that it never shows a ".korvel-" temporary name.